Loading tq.ini hides real problems. A file that exists but cannot be read is treated as empty, so the user is told that entries are missing rather than why the file could not be opened. A huge file, or a device that never ends, is read into memory with no limit. A tq.ini saved as UTF-16LE with an FF FE mark is decoded as windows-1253 and comes out as garbage. A file with a UTF-8 mark whose body is not valid UTF-8 should drop the mark and read the rest as windows-1253. All of these should give correct text or a clear reason for failing.

Today ProfileReader::fromFile opens the path with QFile, returns an empty reader if the open fails, and otherwise returns fromBytes(file.readAll()). The caller cannot tell "no file" from "unreadable" from "empty". A read error halfway through is also lost, because readAll just returns what it got. decodeConfigText checks for the UTF-8 mark first. When the mark is present it decodes the rest as UTF-8 unconditionally, with no fallback, so a windows-1253 file that an editor prefixed with a mark comes out wrong. It knows nothing about UTF-16LE.

I am giving fromFile an optional QString* error. It is cleared on entry and set to the system's reason on failure, and the default of nullptr keeps existing callers compiling. For the reading I use the project's files::InputFile and its errorString, not QFile, so the text matches the other file errors the program reports. I read in 16 KiB chunks and count the bytes as they arrive instead of trusting the size on disk, since a device or a growing file has no meaningful size. Once the count would exceed kMaxConfigFileSize (16 MiB), I stop and report systemErrorText(EFBIG). The loader recognises that exact text as a TooLarge failure. Any other non-empty reason is carried back in LoadResult.readError, and the runner reports it before the "missing entry" cases. Because the loader now keeps the parsed profile in Configuration, loadTable can reuse it and no longer reads the file a second time.

In decoding, an FF FE prefix now means UTF-16LE with the mark stripped. For UTF-8 I strip a mark if there is one, and try stateless UTF-8 when the body has high bytes or a mark was present. If that decode reports an error, the body, without the mark, goes to windows-1253. A mark followed by plain ASCII still decodes cleanly as UTF-8. Stateless mode matters because it makes a sequence cut short at the end count as an error rather than being quietly held back.

Tests should cover the following. UTF-16LE with the mark. A UTF-8 mark followed by windows-1253 Greek bytes. A UTF-8 mark followed by ASCII. A missing file, which should give a non-empty error. A readable file, which should give an empty error. A file just above the limit, which should give the EFBIG text and an empty reader. A file exactly at the limit, which should still be read, because the check is strictly greater than.